When a migration run links a table back into the Access file, the new linked table loses the display and lookup properties of the original local table, such as captions, formats and lookup settings. Users lose how those columns looked and behaved in Access. The new link should take the original table's properties for the columns both have.

Today AccessTableDef records a name, a connect string and a source table name before Append. AccessTableDefs::Append then passes only those three to the writer's AppendLinkedTable. Nothing tells the writer which local table the link replaces, so it cannot carry that table's column properties over. The migration's LinkBackTable knows the renamed original, so it should pass that name along. I'm adding a virtual SetDisplayPropertiesOf to dao::TableDef with an empty default, so engines that keep no such properties ignore it. AccessTableDef overrides it and stores the name until Append. Like the connect and source setters, it refuses a change once the table is attached.

The writer interface gains a four-argument AppendLinkedTable. I keep the old three-argument form as a non-virtual wrapper that passes an empty name, so other callers are unaffected. The Jet writer uses the name only on the ODBC path; Access-to-Access links ignore it for now. Tests should check that an ODBC link made with a properties source gets that table's column properties for shared columns only. A link made without one should get none, and setting the source on an attached table should be refused.